The settings header declares the native log's settings (log file path, log level mask, daemonize flag) as though they belonged to the general option set. They describe the log, so the log should own them, and the options code should only refer to them. Nothing users pass on the command line should change.

Today this header declares `logfile` (-l), `loglevel` (-d, a mask of enabled log categories) and `daemonize` (0 with -f) next to the rest of the option globals. Any logging code that needs them has to pull in the whole option header, which couples the log to the options. I want these three to be declared by the log itself in "util/log.h". This header then includes that one, so code that already reads them through the options header keeps compiling without edits. I prefer that over keeping the declarations here and having the log include the options header, because that is the dependency I want to remove.

The definitions probably move too. Wherever `logfile`, `loglevel` and `daemonize` are defined today, likely the options source file, that definition has to go to the log's source, or linking fails with duplicate or missing symbols. Their types (std::string and int) and their defaults must stay as they are. I also need to check that "util/log.h" does not itself include this options header, which would make a cycle. A test should pin down that -l, -d and -f still set the same variables with the same defaults.